Every full-text search reads the chosen documents from the database and rebuilds their windowed text, even when the same popular questions keep picking the same winners. Those documents should be reused across searches, as the rankings and keys already are, so repeated questions stop paying for row reads and windowing.

Right now fts_ranked opens one snapshot, ranks (from the cache or afresh), lets `choose` pick rows, and for each picked row steps doc_by_rowid and, when the row's id matches the ranked key's, builds a fresh Candidate, returned as a std::optional. Only the ranking and the DocKeys are cached, so every hit still reads and windows the text. I want a per-rowid table of windowed Candidates in CandidateCache, kept under the same rule as the key table: bounded by bytes, dropped entirely on overflow, cleared on clear(), and accepted only if the generation read before the snapshot still matches. Rather than copy the key table's code, I'll make both tables one template.

Sharing means the return type becomes shared_ptr<const Candidate>, so callers probably need a look. A cached window can belong to a rowid that was later reused by another document. So the check compares the Candidate's id with the ranked key's id and falls back to the fresh pass if they differ. I only fill the put list on the cached pass, and reset it on each pass. Tests should cover reuse across searches, a reused rowid, and that clear() invalidates windows.